The reader tests and the consumer-trees fuzz harness each keep their own copies of the code that frees a policy-tree chain or a hierarchy tree. The readers themselves repeat the same "make a node, give it a fresh weight or properties, append it to the parent, and fail cleanly when memory runs out" sequence in four element handlers. These copies can drift apart from the library's own teardown, so tests may free trees differently from the code they test. I want one shared way to free each kind of tree and one shared way to append each kind of node, with behaviour unchanged.

The reader test file defines two local helpers. `freeTrees` walks a chain through `next` and calls `subtreefreeall` on each root and then `treerecfree`. `freeHierarchyTree` calls `subtreefreeprops` on the root and then `treerecfree`. The fuzz harness has its own `freeChain`, which does the same as `freeTrees`, and it frees the hierarchy inline with the same two calls. The shared XML utility header already declares a routine that frees a chain of trees built by the reader, and its comment says it includes borrowFrom texts. The test-side copies do not handle those texts at all. So the tests and the harness may not release everything the reader allocates, and they test teardown code that production does not use.

The cause is plain duplication. Each consumer of the reader wrote its own cleanup instead of calling the utility layer. I will include `xml_util.h` in both the test file and the fuzz harness. I will delete the local helpers and call `ctxml::freePolicyChain` for chains and `ctxml::freeHierarchy` for hierarchy trees. If `freeHierarchy` does not exist yet in the utility layer, I add it there next to the chain routine. It should do what the inline code does now: free the properties of the subtree, then the tree record, and return early on null. The test helper already had that null guard. The harness only calls it inside `if (hierarchy)`, so either way is fine there.

The same idea applies inside the readers. `eat10policy` and `eatconsumerpolicy` each build a node with `nodenew`, attach a `weightnew` weight, free the node and return -1 when either allocation fails, and append it to the parent. `eat10hierarchy` and `eatconsumerhierarchy` do the same with `propsnew`. I will move these two patterns into `appendPolicyNode` and `appendHierarchyNode` in the utility layer. They return null when memory runs out, and the callers turn that into their existing -1. I looked at a generic helper that takes a payload factory. Two small, clearly named functions read better, and they match how the header already keeps policy and hierarchy concerns apart.

There are edge cases to keep. `eat10hierarchy` only creates a node when `mergedChild` finds none, and it records the new node in `mergeTable`. That order has to stay: create, check for null, then insert. In `eatconsumerhierarchy` the local `p` came from the allocation. Now it has to come from `nodeprops(n)` after the append, because `readProperties` still needs it. Within each helper, allocation order and the failure cleanup stay the same, so a failed `weightnew` or `propsnew` still frees the half-built node before anything is appended.

Other places probably free reader output by hand as well, so I should search for `subtreefreeall` and `subtreefreeprops` paired with `treerecfree` outside the utility layer. That is a follow-up check. Every existing call site in the test file changes mechanically: the current-format, old-format, element-rule, entity, and flat/four-level tests all switch to the shared functions.

For tests, the existing reader tests already exercise both trees and both formats, so they keep pinning down node lookups, leaf counts, and log messages through the new helpers. What they should also show is that freeing through the shared routines is clean under a leak checker. That matters most for trees whose policies carry borrowFrom text, which the old local helper probably leaked. A fuzz run over the harness gives the same coverage for odd inputs, including the out-of-memory paths if allocation failure injection is available.